When a user's instrument file is damaged, the header and reflection readers either misread it without a word or report the wrong place. A binary file picked by mistake, or a text file with stray control characters, gets read as if it were text. A file cut off partway through its last line has the missing columns padded with blanks, so the lost digits quietly become zeros or different numbers. An unreadable line is reported with the number of the line after it. The user should get an error that names the file and the correct line, and says what is wrong with it.

Right now `read_line` takes a record from unit 1 and pads or cuts it to `width`. Nothing checks what the record contains or whether it ended properly. `unchecked_line` reports any status other than OK or END as "the line cannot be read" and passes `at_end` as true. That flag names the line after the last one read, which is wrong here: the bad record was itself read and counted. `unchecked_values` sends every failure except END to the generic "unreadable value" message.

The runtime is getting an `IOS_BAD_RECORD` status. It applies to records longer than `kMaxRecordLength`, and to records holding control characters on a unit marked through `unit_mark_user_text`. So I am adding a small `begin_input` that marks unit 1, and every header reader has to call it first. Those readers live elsewhere and each one needs a look. I am putting the explanation for a bad record into `unreadable_line`, because the parameter reader and the count reader will use the same wording. `unchecked_line` will report that explanation on the line just read, not the line after it. `unchecked_values` will handle `IOS_BAD_RECORD` before it gets to the END and bad-value cases.

A truncated last line cannot be caught inside `read_line`, because only the caller knows how many columns its format needs. So `read_line` gains an optional `length` that returns the raw size before padding. A separate `cut_inside(length, needed)` then checks whether the record was unended and shorter than `needed`. A complete last line without a newline still reads normally. The count reader applies the same test with `1 + 8 * n`.

Some faults only show up after later lines have been read, for example a matrix block that turns out bad. For those, `damaged_at` builds the `InputError` from the file's base name and a given line number. `damaged` wraps `input_error` for the current line. Tests should cover these cases:
- a file with a NUL or other control character in the header, reported with that line's number;
- a file cut partway through a reflection line, which must fail and not read as zeros;
- a last line that is complete but has no newline, which must still load;
- a tab in a line, which must be accepted.